The whole-wealth zakat calculation now takes the user's choices: which nisab to follow (gold, silver, or the lower of the two) and whether jewellery is counted. It also writes its figures rounded to two decimals. The fuzz checker for that window has not caught up. It still calls the calculation with entries alone, expects figures in the old number text, and treats a due as owed once either nisab is reached. It needs to exercise those choices and check figures and dues against the rounded form. It should also catch a verdict that names a due when nothing is owed, so that fuzzing keeps guarding this window.

Today `wealthInputFaults` splits the fuzz bytes into lines and writes them into the entries in window order. Every line past the last entry is appended to the final one, the debts. `faultsUnderCurrentLocale` then calls `wealthZakat(entries)` and turns each result into text with `numberText`, or `nisabText` for the two nisabs, skipping `kNisabWithoutPrice`. It checks that each text reads back and round-trips. It counts zakat as owed when either nisab is reached. It then compares the due text against `numberText` of a quarter-tenth of the net wealth, read back and rewritten. The calculation now needs a `WealthViews` as well, so this no longer fits. It also does not test the basis the user chose.

The views have to come from the fuzz input, or the fuzzer never reaches the gold-only and silver-only paths. The simplest way is to stop folding surplus lines into the debts and collect them into one view line instead. If it starts with '1' the basis is gold, with '2' silver, and anything else means the lower nisab. If it contains an 'x', jewellery is not counted. This keeps every entry reachable, though debts can no longer hold several lines. I think that loss is fine, because the entries are checked one by one anyway. The added views give the fuzzer more to explore.

For the figures, I won't check display text produced by this checker. I will take the raw doubles from the result: pure gold and its value, pure silver and its value, net wealth, both nisabs, and the due. Each goes through `hundredthsText`, which is the form the window now writes. A missing nisab counts as 0 through `value_or(0)`, so it is still checked rather than skipped. Each text must read back with `readNumber` and give the same text again. It must have no 'E' and at most two digits after `decimalSeparator()`. If it passes, `numberValueFaults` still applies to the value read back. One fault message for all of this is enough.

The rule for when zakat is owed must follow the basis. Under gold, only the gold nisab counts. Under silver, only the silver one. Under the lower basis, either one counts, because reaching either means the lower one is reached. The existing `reaches` lambda already needs a nisab to exist, positive net wealth, and net at or above the nisab, so a missing price never makes zakat owed. When it is owed, I compare `zakat.due` with `roundedToHundredths(net / 40)` as numbers, not as text. When it is not, the due must be exactly zero. The rounding helper avoids -0, so a negative net cannot give a false fault.

The verdict checks change too. When zakat is owed, the sentence must contain `wealthFigure(zakat.due)`, which is probably the exact form the verdict uses for the due, not the plain text. When it is not owed, the sentence must not contain "الواجبة". That catches a verdict naming a due that the chosen basis does not require. This is the easiest mistake to make once the basis can differ from whichever nisab was reached first. The refusal branch stays as it is.

Other parts still need a look. The window test plans need the new captions, warnings and verdict sentences, and `kWealthEntries` must include the new fields such as shares, pension, crypto and jewellery. The test I want is a run of the fuzz checker under each locale. It should cover inputs with a view line for each basis and with jewellery left out. It should include a net wealth between the two nisabs, where the basis decides whether zakat is owed. It should also include values whose third decimal rounds up and carries, such as a due near 999.995.